The end-date helper does its year and month arithmetic in fixed-width C integers, so it does not behave like the Python function it implements. If the module's `datetime` is rebound to another date class, that class's `year`, `month` and `day` may be integers far beyond 64 bits, or not plain ints at all. The helper then raises OverflowError or TypeError, or wraps silently, where Python would compute the exact result. Every step should follow Python's semantics on whatever values the date object returns: exact addition, floor division, a non-negative modulo, and the same errors at the same source lines.

Today `generate_end_date` reads the year and month through `int_attr`, which converts them with `PyLong_AsLongLong`. It then does `month += months`, a hand-written `floor_div` and `year += carry` on `long long`. `shift_years` does the same with `year + years`. A date class that hands back an integer beyond 64 bits makes the conversion raise OverflowError. A sum near the limit overflows in C. An int subclass or another number type is forced through a C conversion that Python would never perform. In each case the failure arrives at a source line where Python would have succeeded, or would have failed differently.

The fix is to keep every value as a Python object and combine values with the number protocol: `PyNumber_Add`, `PyNumber_Subtract`, `PyNumber_FloorDivide` and `PyNumber_Remainder`. The carry becomes `(month - 1) // 12` added to the year, and the month becomes `(month - 1) % 12 + 1`. Python's `%` is never negative for a positive divisor, so I no longer need the adjustment that `floor_div` made by hand. I could keep the C path and add an overflow check, falling back to Python objects only for large values. That would mean two code paths, and it would still mishandle non-int results, so I am dropping C arithmetic here entirely. The `fail_at` line numbers stay at 69, 70 and 71. A failed month read or month sum reports 69, a failed year read or carry reports 70, and a failed modulo reports 71, which probably matches how the Python statements divide the work.

C integers are still needed in two places. One is the fallback after `replace` raises ValueError, which needs the last day of the target month. The other is the 29 February retry in `shift_years`. For both I want a conversion that never raises and that accepts only a real int within a given range, using `PyLong_AsLongLongAndOverflow` and a bounds check. Anything else counts as outside the calendar. In the month-end fallback that means using day 1, so the date library raises its own range error on the second `replace`, and the handled error is chained to it as before. In `shift_years`, a target year outside 1 to 9999, or a leap target year, re-raises the original ValueError. A non-int month, or a day that is not exactly 29, restores the saved error just as a mismatch does now.

Some edge cases need care. `getattr` on `month` or `day` in the February path can raise. The existing `PyErr_Occurred` check still catches that, and the day is read only when the month is 2. `days[month - 1]` stays in bounds because the month has been checked to lie in 1 to 12. The bound arguments `b.num[...]` are still C integers, so they are boxed once with `new_int`, and a failed box ends the chain, since each step runs only when the previous `Ref` is non-null. The modulo runs only after the year step has succeeded, so `zero_based` is valid whenever it is reached.

Beyond this function, the constants `C.int_1` and `C.int_12` have to exist in the constants table if they do not already. It is also worth checking whether other callers use `int_attr` or `days_in_month` before I delete them.

Tests should bind a fake date class whose `year` is something like 10**30 and whose `replace` accepts it, and confirm the exact result. They should cover negative month offsets that cross years, 31 January plus one month landing on the last day of February, and 29 February shifted into a common year. They should also check that an out-of-range year still raises ValueError, chained from the first error, at the same line as before.